The token tool's option parser is not laid out the way the project formatter wants. Several lines run past the column limit, and `SetAlg` keeps its whole if/else chain on single lines. Running the formatter over the file therefore produces changes. The same drift probably exists in the tool's entry point and its tests. I want the file brought in line with the formatter so that a format run leaves it untouched and later reviews show only real edits. Behaviour must not change.

The parser works, but its layout has drifted from the formatter. `ValidClaimName` puts the `std::all_of` call and its lambda on one overlong line. The string overload of `SetOnce` has a signature too wide for the limit. The reserved-claim check in the claim handler does the same with its `std::find` comparison. `SetAlg` writes each `if (value == ...)` branch with its assignment on the same line, which the formatter does not allow for short if statements.

I want a purely mechanical fix: apply the formatter's own output. In `SetAlg` I could add braces or replace the chain with a lookup table of algorithm names. Either one goes beyond formatting, changes what reviewers must check, and risks altering the "--alg given twice" ordering or the failure message. So the bodies just move onto their own lines. The lambda's character test stays exactly as it is, with printable and non-quote characters only, and all `Fail` message strings are untouched. The long conditions get wrapped at the natural break points the formatter picks: after the comma in the `all_of` call, before the third parameter of `SetOnce`, and after `!=`.

The same pass should cover the tool's `main` and the option and integration tests. Their long argument lists and conditionals need wrapping too, and the trailing comments in the bad-usage table need realigning. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again over these files should leave nothing to rewrite.